Several integration tests press a save button by keyboard, and each one repeats the same six-step ritual: activate the window, wait for it, focus the button, confirm focus, then send Return. Copies can drift apart, and one can miss a step. Pressing a button by its key should be one shared, reliable step that every such test uses.

Today the passwd test finds "PwdSave", checks it is non-null, calls QApplication::setActiveWindow on its window and waits with qWaitForWindowActive. It then sets Tab focus, waits with QTRY_COMPARE until focusWidget is the button, and sends keyClick Return. The user-add and prod-pub tests carry near-identical copies. The prod-pub copy activates page->window() rather than the button's window, so the copies already differ. I want one helper in a shared support header, next to dialog_clicks, that takes the button and returns success as a bool. Each call site then wraps it in QVERIFY.

Because it returns a bool and does not assert internally, the helper has to turn a null button, an inactive window, or focus that never arrives into false, with its own timed wait for focus in place of QTRY_COMPARE. The three call sites collapse to one line. Their later checks on toasts and call counts stay as they are and still prove the key press took effect.